Quillmark's own picture exists only as a 64-pixel PNG among the in-program images. Desktop menus, launchers and file managers look for an application's icon by its application id in the hicolor icon theme. Nothing is provided there, so they show a generic placeholder. The picture-drawing tool should also produce the program's icon at the theme's usual sizes plus a scalable version, all from the same drawing, so the desktop shows Quillmark's real icon. Large sizes should stay sharp, and the scalable version should declare its size in pixels.

Today the tool draws each icon in a 100 by 100 coordinate space. The `icon` helper paints onto a fixed 400 by 400 image with a scale of 4, then smoothly scales the result to the requested size. The program's picture, a rounded label with bars and a blue quill, is an inline lambda passed to `icon(64, ...)` and written as `quillmark.png`. That works for a 64-pixel image. It is a poor base for desktop icons, though. A 512-pixel request would enlarge a 400-pixel render and blur it. The drawing is also trapped in a lambda, so nothing else can reuse it.

My first step is to lift the lambda into a named function, `application`, that sits next to `printer` and the other drawings. The existing call then becomes `icon(64, application)`, and the same function can feed every desktop size and the vector output. Keeping one drawing guarantees the in-program icon and the desktop icon never drift apart.

For `icon`, I make the oversampling depend on the target. Sizes above 100 render at 8 times, everything else keeps 4 times. Both the image dimensions and the painter scale come from that one value. The largest hicolor size I want is 512, and an 800-pixel render still scales down, so nothing is ever scaled up. The 64-pixel icon keeps the 4 times path and comes out the same as before.

The desktop sizes follow the hicolor theme's usual set: 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each goes into `icons/hicolor/NxN/apps/` under the output folder. I create the folder first, then name the file after the application id, held in a constant `kDesktopIcon` ("org.example.quillmark"). The tool is run with `resources` as its argument, so these land in `resources/icons/hicolor/`. The header comment and the build command need updating for this.

For the scalable icon I draw the same function through `QSvgGenerator`, which means linking Qt6Svg and adding it to the pkg-config line. The generator's output goes into a `QBuffer` with a 100 by 100 size and view box. Qt writes the width and height in millimetres, but icon themes expect plain pixel units. So I rewrite that attribute pair to width="100" height="100" with a regular expression before saving. If a Qt version formats those attributes differently, the replacement silently does nothing, so the output is worth a glance. The writer creates its parent folder itself and reports to stderr if the file cannot be opened or written, like the existing `write` probably does.

Other parts of the project still need a look. The desktop entry's Icon= line should use the same id. The install rules must copy `resources/icons/hicolor` into the system icon directory, and the build or packaging setup may need Qt Svg for this tool. To check the result, confirm that every listed size exists with exact pixel dimensions and that the 512 icon is crisp. The SVG should carry pixel width and height, keep the 0 0 100 100 view box, and render like the PNGs. `quillmark.png` should still be produced at 64 pixels.